Converting a large CSV file shows a progress dialog, but there is no way to stop it once it starts. The user has to wait out the whole run even after picking the wrong file or destination. The progress dialog should offer a cancel button. Cancelling should stop the run and clean up exactly as a failed run does: no partial destination file is left, and when converting in place the original file keeps its name with no leftover backup. The user should then see a message saying the run was stopped.

Right now AnnotateWithDialog builds a QProgressDialog with an empty cancel-button text, so it has no cancel button. The progress callback runs processEvents with ExcludeUserInputEvents, which keeps the window painted but can never deliver a click. ConvertCsvFile already takes ConvertOptions, and I want the run to watch a stop flag so it can end the way a failure does. The failure path already removes the partial destination and puts the source back when converting in place. That part of convert needs a look to confirm that a stop sets the report to a message starting with 中断しました。.

The dialog gets キャンセル as its button text. Its canceled signal sets an atomic stop value to -1, and options.stop points at that value. I turn off autoClose and autoReset so that reaching the maximum does not reset the dialog or fire anything odd before the report is handled. Input can only get through once the modal progress is visible. Before that, letting all events in would let keystrokes reach the main window and could start a second run. So the callback picks AllEvents only when progress.isVisible(), and otherwise keeps excluding user input. I use an atomic so the flag stays sound whether the converter reads it on this thread or another.

The test writes a file of about 4.8 MB so the run lasts long enough for the dialog to appear. A zero-delay timer clicks the dialog's button the first time events are let through. The test covers both a separate destination and in-place conversion. It checks that exactly one message is shown and that it starts with 中断しました。, that the destination does not exist, that the source is unchanged, and that no .bak file is left behind.